The demo command only checks whether the schema version is zero before writing demo data. A damaged or otherwise unusable database file can slip through and be written into. It should apply the same opened-database check used everywhere else, so that bad databases are rejected consistently with clear messages.

Today RunDemo connects with ConnectOrThrow and then tests whether SchemaVersion(Database) is zero. If it is, it throws "数据库还没有初始化, 请先运行 init". It then loads operator sa and saves demo purchases and sales. The same inline schema-version test used to sit in OpenInitialisedDatabase, which now calls CheckOpenedDatabase instead. Elsewhere the code now uses a shared CheckOpenedDatabase from data/DatabaseCheck.h. That header also provides UserTables and SqliteDamage, and init uses SqliteDamage to refuse a damaged file. My guess is that CheckOpenedDatabase covers both the uninitialised case and the damaged-file case, but I still need to check its body.

Rather than copying that damage check into demo, I replace the inline test with a call to CheckOpenedDatabase(Database) and include the header. Then demo, like OpenInitialisedDatabase, rejects the same databases with the same wording. A test should pin down three cases. An empty database must still stop demo before any data is written, and I should confirm the message wording. A valid initialised database must behave as before. A damaged SQLite file should be rejected, if the shared check covers that case.